The deck wizard draws deck panel lines only for the recessed cockpit styles 701 and 801. The kayak cockpit styles 7 and 8 get no cockpit rim and no deck lines: their arrays stay as the screen head sized them, so the side and top views show nothing useful for a common style. Styles 7 and 8 should get a rim and deck lines that follow the same rules, with 7 ending on the crown and 8 on the sheer. The views should show them without the recess curves that belong only to 701 and 801.

Today `RecessedCockpitLines` chooses between two shapes with a single flag, `centre = DeckStyleCode == 701`. Every other code falls into the sheer branch or is never routed there at all. The header comment on `ComputeDeckLines` names only 701 and 801. The drawing code in `DrawWizardDeckScreens` also checks for 701 and 801 directly. So a kayak boat has no rim points and no deck lines, and the screen skips it.

The rim for 7 and 8 is not the recessed one, so it needs its own routine. `CrownTop2` sits at `PlanMaxBeam.X + CockpitAftToCG` and `CrownTop` sits `CockpitLength` forward of it. The crown handles lie `L/12` out and are mirrored. `OpeningSide` sits at the widest station at half the cockpit width, with its height taken from `ArcHeight`. The opening handles go a third and a half of the way toward the crown tops. There is no recess, so the two `RecessPoint` curves must not be drawn for 7 and 8. The draw test should become something like `HasDeckLines(code)`, with the recess curves left behind their own 701/801 check. That helper still needs a look to confirm it covers all four codes.

For the deck lines I reuse the existing loop. Code 7 joins 701 on the centre side and 8 joins 801 on the sheer side. A `kayak` flag then picks the formula wording. The kayak end distance is `E = ((a*0.25)/10 + 0.25)*L`, with `P1.X = E - k*E/n`. The sheer height is `k*(hb/n) + ((a/10)*hb)/n`. These are algebraically equal to the 701/801 forms, so I could merge them. I don't, because the order of operations changes the last bits, and the tests compare with tolerances as tight as 1e-12 and with exact `EXPECT_EQ` on Z. Each family keeps its own wording, and the comment says why.

The edge cases follow from the inputs. With n = 1 the loop runs no lines. An adjust of ±9 pushes the ends toward 0.475 L or 0.025 L. Code 7 must keep both crown ends at Z = 0. Code 8 heights are fractions of the half-beam, 11.5/3 and 2·11.5/3 at beam 23. The line count depends on beam and panel count, so at beam 24 with 4 panels I expect a different `PointCounter` than at beam 23 with 3 panels. A wider cockpit (width 30) should still give the same count at beam 23 with 3 panels.

The tests should pin worked values for a default code-7 boat. Those are `CrownTop2.X` 123.2, `CrownTop.X` 90.2, `OpeningSide.Z` 9, and the two opening handles. After `Draw`, the line ends should be 34 and 17 forward and 170 and 187 aft, with Z = 0. A small table should cover beam, panel count, adjust, width and code, checking `PointCounter` and, where meaningful, the first end X. Beam 24 with 4 panels should also hit the rim height 8.9 on `D[5][2].Z`.

I will extend the invariant sweep to 7 and 8, skipping beam 12 and length 48 for them to keep the run short. The new ordering invariants apply to all four codes. `D[7]` and `D[2]` must not lie forward of `D[1]`, and `D[8]` and `D[4]` must not lie aft of `D[3]`. `D[2]` and `D[4]` must not rise above `D[5]` and `D[6]`. Crown ends stay at Z = 0 for 7 and 701.